Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real changes in later reviews. I want the data-module test file and its sibling test files brought into the formatter's canonical layout, so that re-running it changes nothing. Test behaviour and every SQL statement the tests execute must stay exactly as they are.

The data-module tests build SQL by hand. They create old-style tables such as LichtEasy, LichtDruck, LichtGruppen and LichtDCC, insert rows, and then check that the schema evolution keeps every value. Several of those statements are long string literals that were split by hand at convenient points. Some of the resulting pieces, for example the LichtEasy line ending in the "Speed" column, the LichtGruppen CREATE line, and the INSERTs into LichtGruppen and LichtDCC, run past the column limit. SettingsThatDefaultRowsDecide has a similar problem: its concatenation chain breaks in the middle of a label/value pair, so "WeissMorgen=" sits on one line and its value starts on the next. The range-for in AColumnCopyInterruptedByTheLastStartIsFinished and the Insert call in AnInsertLeavesOutNullValuesSoTheDatabaseFillsTheKeys are also over length.

None of this is a behaviour bug. The cause is that these files were not last written through the formatter, so running it now rewrites them. The sibling files have the same drift. The table definitions in MakeLayoutTables, the inserts in the load/save fixture, and the scripted old tables in the import test all use bin-packed initializer lists that the formatter lays out differently. The aligned trailing comments after the EffektSpeed and Sound expectations are also off. I intend to run the formatter over all of them together so the whole test tree settles at once.

One alternative is to rewrap the SQL literals by hand at clause boundaries, or to put formatter-off guards around the SQL blocks so they keep their readable shape. I am deciding against both. Hand-wrapping would only drift again at the next run. Guards scatter exceptions across the tests, and they would need to be respected by everyone. Accepting the formatter's output is the only option without guards where a second run is a no-op. That means some literals end up split mid-clause, such as "\"Speed\" " followed by "INTEGER, ", or "'Anlage', 3, " followed by "201, 0)". That is uglier, but mechanically harmless.

The edge case to watch is exactly those literal splits. Adjacent string literals are joined at compile time, so the resulting SQL depends only on the characters inside the quotes. When the formatter breaks a literal it keeps the trailing space in the first piece and adds none to the second. I still need to check each split so that no space is lost or doubled between "Speed" and INTEGER, "Beschreibung" and VARCHAR(100), 'Hof' and '18:00-23:00', and 3 and 201. A dropped space would produce a different column definition or a syntax error that Firebird rejects. The reflowed std::string chain in SettingsThatDefaultRowsDecide has to produce the same text, with " WeissMorgen=" and " WeissMax=" each keeping their leading space.

Nothing outside the tests needs to change, though it is worth a look whether production sources have the same drift. The table-definition file with MakeLayoutTables changes only in layout: the column lists, key names and index entries keep their order and contents. That matters, because the comment there says "Helligkeit" must stay at position 18.

The existing tests are the check. The evolution test, the interrupted column copy, the null-insert test and the load/save and import tests should all pass unchanged, because each statement they execute is textually the same. Beyond that, I would confirm that a second formatter run leaves these files untouched. That idempotence is what pins the goal down, and no new test is needed.